The RBF curve does work on every edit and every frame that depends only on the parameter values and the settings, not on where the points sit. Each solve builds and inverts the whole system again, even when only point positions changed. Each redraw evaluates every basis term at every sample. The stencil code also builds its small systems in allocated matrices. I want that point-independent work done once and reused whenever the parameters, count and settings are unchanged. The resulting coefficients and curve samples must stay bit-for-bit what a solve and sampling from scratch produce today.

Today rbf_solve takes points, parameter values and settings. It forms the system through rbf_system_matrix into a Matrix, solves it and writes n + pd + 1 coefficients. rbf_samples evaluates the interpolant at each sample by forming the powers of s and the basis values at s − u_i, as rbf_evaluate does. None of that depends on the points except the final sums. The right-hand side is pd + 1 zeros followed by the points, so only the last n columns of the inverse ever matter. Each coefficient is then a fixed weighted sum of the points. Likewise each curve sample is a fixed weighted sum of the coefficients.

I plan to split rbf_solve into two steps. rbf_inverse_columns stores those n inverse columns in a WeightTable, and it fails, with the table unspecified, when pd < 0 or the system is singular. rbf_coefficients_from_columns forms each coefficient by summing over j in increasing order, starting from 0.0. rbf_solve itself becomes exactly those two calls. Defining it that way matters because an inverse-times-vector product need not reproduce the bits of a direct elimination. The alternative is to leave rbf_solve on its old path and cache beside it, but then a cached solve and a fresh solve could disagree in the last bit. With both built on the same calls, they agree by construction. rbf_solve must still leave the coefficients untouched on failure, so it checks the inverse before writing.

For drawing, rbf_curve_weights fills a table whose row k holds s^k for k ≤ pd and whose row pd + 1 + i holds the basis value at s − u_i. Each entry is formed as rbf_evaluate forms it, so apply_weight_table over the coefficients gives rbf_samples' bits. It refuses, leaving the table unchanged, unless m ≥ 1, pd ≥ 0 and segments ≥ 1. The stencil code wants its system in fixed storage for the small solver. So I also expose rbf_system_cells, which writes the same values computed the same way, 0-based and row-major with a stride of at least K. The app side then keeps the inverse and the curve weights between calls, keyed on knots, count and settings. It applies them to the points and to the coefficients.

Tests should compare bits, not tolerances. rbf_system_cells must match rbf_system_matrix element for element at a stride larger than K. rbf_solve must equal the columns-then-coefficients result. The curve weights applied to the coefficients must equal rbf_samples. The failure paths need coverage too: pd < 0, a singular system, m = 0 and segments = 0, each leaving coefficients or tables as documented.